When the main window is closed while the tray icon is available, Tandrill keeps running in the menu bar but says nothing about it, so people think the app has quit or has stopped syncing. Closing the window should explain this once, as a normal Tandrill notification rather than a dialog. The folder picker should probably also follow the app's chosen language.

Today AppController::window() builds MainWindow::Shell with only two callbacks: whether a system tray is available, and quit. MainWindow is getting a one-time notice in closeEvent that Tandrill keeps running in the menu bar. When Shell has no way to pass that text on, MainWindow falls back to a non-modal QMessageBox. A box that opens while the window is closing is awkward. The app already has a notification channel, so I am adding a third Shell callback that sends the text through m_notifications with kNoticeTitle, the same title the other notices use. I still need to check that m_notifications exists before window() can first run, because this callback dereferences it.

I am also constructing m_folderPicker with &m_locManager so its text can follow the language setting. m_locManager appears later in the initializer list. Members are built in declaration order, though, so I need to check that order. The picker's constructor should only store the pointer and not use it yet. The initializer list should also match the declaration order, so the compiler does not warn about reordering. A test should check three things: with a tray, the first close sends the notice through the tell callback; a second close stays quiet; without a tray, closing still quits.